A pane's older text can now live in a temporary file instead of memory, but the pane's selection, copy, word selection and arrow-key handling still assume the whole text is one in-memory byte array. Copying must give exactly the right bytes even when the selection spans the point where memory ends and the file begins. A very large selection should not be pushed onto the clipboard, since that would need several times its size in memory. The pane should offer to save it to a file instead, and report clearly if saving fails.

Today `CapturePane` reaches the model's bytes through `m_model->text()`. `selectedBytes()` takes a `mid()` of it, `selectWordAt` holds a reference to it, and `keyPressEvent` grabs a copy at the top so Left and Right can step over a CR LF by comparing `text.mid(pos, 2)` with "\r\n". That only works while the model keeps every byte in one `QByteArray`. Now that `PaneText` can spill its older part to a file, I want the pane to stop depending on a single array. It should read single bytes with `at()` and ranges with `copy()`, and let the model decide where each byte comes from.

For the cursor keys I replace the array with a small `crLfAt` lambda that checks `at(pos)` for '\r' and `at(pos + 1)` for '\n'. The bounds need care. Moving right, I only test for CR LF when `pos + 1 < size`, so I never read past the end. Moving left, the existing `pos >= 2` guard keeps `pos - 2` valid. `selectWordAt` can treat the model itself as the text, since it only indexes bytes. `paintEvent` gets the same treatment, as do `rowText` and the accessibility insert event.

Copying is the harder part. A selection over text that has gone to disk can be far larger than anything reasonable for the clipboard. The bytes have to be read back, and then `QString::fromLatin1` turns them into UTF-16 at twice their size. So I set a limit, 256 MiB by default. Past it, `copy()` does not touch the clipboard. It opens a window-modal message box, named so tests can find it, that states the selection's size with `QLocale::formattedDataSize` and offers Save or Cancel. Save opens a `QFileDialog` in save mode. Both use `open()` and `WA_DeleteOnClose` rather than `exec()`, so nothing spins a nested event loop inside a key handler. I keep the limit as a static behind a setter and getter so a test can lower it without building hundreds of megabytes.

The save writes through `QSaveFile` with the model's `writeTo`, streaming the range instead of building it in memory. The file is only replaced on a successful `commit()`. If any step fails, the user gets a program message naming the path, with `file.errorString()` as detail. I re-check `m_model` and `hasSelection()` at save time, because the model can go away while the dialogs are open.

The X11-style selection clipboard set on mouse release has the same cost. There I simply skip it when the selection is over the limit. A prompt on every drag would be hostile, and that clipboard is a convenience anyway.

Tests should fill a model past a small spill threshold. They should check that the rows painted match a pane holding the same text fully in memory. A copy straddling the spill boundary, and select-all plus copy, must each produce exactly the original bytes. With the limit lowered, a larger selection must leave the clipboard's earlier content unchanged and raise the "selectionTooLarge" box. Accepting it and picking a file should write exactly the selected bytes. A spill failure should probably be reported to the user only once.